The schema gains a new version 7, and it is inserted before the step that builds the PostgreSQL name index on lower(patient_name). Today the upgrade test for that index still treats it as arriving in version 6, upgrading from 5 and expecting 6. The test has to follow the index to its new step, so that it keeps checking a real upgrade into version 7.

The schema's highest version, Schema::Version, moves from 6 to 7. A new step, dicomNames, is inserted before largeDatabases, so the step that creates ix_study_name now lands at version 7 instead of 6. The existing test stops the database at version 5, inserts two studies with mixed-case and Chinese names, and checks that the index does not exist yet. It then upgrades and expects version 6, with the index present only on PostgreSQL. After the renumbering, stopping at 5 would also run the new version-6 step in the final upgrade, after the check. The final version assertion of 6 would fail outright.

I am keeping the test's intent and shifting it by one. It should stop at 6, which now includes whatever dicomNames brings, and confirm there is no index yet. Then it upgrades and expects 7, with the index present on Postgres and absent elsewhere. The name, comment and numbers change to match. The SQLite branch stays as it is. The earlier assertion against Schema::Version needs no edit, because it follows the constant.